An import of an EiBi schedule file into a data folder currently reports its outcome as one struct. It always carries a failure field, a message and a summary, even though only one of message and summary means anything in a given run. Callers can read a summary after a failed import, or a message after a success, and nothing stops them. Import outcomes should follow the same success-or-error shape the store already uses, so a success holds only its summary and a failure holds only its kind and message. The import tests should check outcomes in that form.

Today `ImportRun` is a struct with a `Failure` enum that includes `None`, plus a `message` and a `summary`. `failed()` fills the first two, and `importRows` fills the summary on success. In the import tests most checks read `run.failure` and compare it against `ImportRun::Failure::None` or a specific kind, then reach into `run.summary` or `run.message`. The shape lets a test or caller read a default-constructed summary after a failure without noticing. The CLI's `reportImportFailure` also needs a `None` case in its switch just to fall through.

I'm replacing it with `store::Result<ImportSummary, ImportFailure>`, because the project already has that result type and uses it for store calls. `ImportFailure` keeps the four real kinds (Input, Locked, DataFile, Write) and a message, and `None` goes away since success is now the other arm. I considered keeping the struct and adding accessors. That would still leave the invalid combinations representable, and it would be a second, parallel idiom next to `store::Result`. `failed()` becomes a one-liner returning an `ImportFailure`, and `importRows` returns the summary with `dryRun` set.

Callers change with it. `importDownloaded` returns an `ImportFailure` when keeping the file fails, and tests `run` for truth before remembering the update. The CLI returns `ExitOk` early on success, switches on `run.error().kind`, and falls back to `ExitFailed` after the switch so every path returns a value. The downloaded-import test uses `run.ok()` and `run->records`. Output code uses `run->toJson()` and `run->lines()`.

In this test file, comparing a `Result` directly in `QCOMPARE` doesn't fit: a success and a failure are different arms, and QtTest needs something comparable and printable. I'll add a small helper, `failureOf`, that maps a run to `std::optional<ImportFailure::Kind>`: empty for success, the kind otherwise. A `FailureKind` alias keeps the expressions short. `QCOMPARE(failureOf(run), FailureKind())` then states success, and `FailureKind(eibi::ImportFailure::Kind::Input)` states the expected failure. That keeps each assertion a single comparison, as the old enum comparisons were. Message checks go through `run.error().message`, and summary reads go through `*run` or `run->`.

One edge to watch is dereferencing a failed result. In `excerpt` and `realFile` the success check comes first, so a failure there aborts the test before `*run` is taken. A few checks skip that guard. In `dryRun`, the `onOne` run reads `onOne->records` directly, as before when it read `.summary` without checking `failure`. In `realFile` the same holds for `again->records`. Those reads rely on the import succeeding. Whether `store::Result`'s `operator->` asserts on an error arm needs a look, but that risk already existed in spirit.

The tests keep pinning what they did: success with the expected record, row and skip counts on the excerpt and the real file, and idempotence on a second import. A dry run reports what would be written but writes nothing. The header refusal is Input with the expected-columns text, and it creates no data file in an empty folder. A held lock gives Locked, while a dry run still succeeds under the lock. The size limits give Input with their message, and in each case the data file is left byte-for-byte unchanged.